The bad-input robustness tests for the Showfloor build assume that answer A is always wrong, so a player who always clicks A should lose at once and each run should stay short. That assumption no longer holds, because the game may show a question's answers in any order. A run can then keep climbing, and the tests never check that a game actually ends. The player should reliably pick a wrong answer, and every playable case should be required to reach game over. The per-test folder setup is copied across the end-to-end suites and should come from one shared place.

Today `play()` waits until `roundState` reads 8, the state where the game waits for an answer. Each time it sends a move to 209, 661 and a click, which is answer A. The comment above `wholeSet` justifies this by saying B is right. That only holds if the game keeps the file's order on screen. The other end-to-end suite now describes its answers as "right<k>" and "wrong<k>..." and compares answer orders between runs of one seed, which implies the order can vary. So blind A-clicking may answer correctly and carry a run up the ladder. The tests only check `sawPlaying`, `answered` and the exit code, so nothing would notice a run that never reaches game over.

Rather than forcing the game to keep answer order, I want the player to read the dump and find a wrong answer. Every answer in the generated set is named, so any text drawable starting with "wrong" is a safe pick. I'll parse the dump with `Json::parse`, walk `drawables`, and take the first text whose string starts with "wrong" and which sits at one of the four answer positions. The answers are laid out at x 40 or 231 and y 138 or 167, and I map each position to its button at x 209 or 589 and y 661 or 719. Checking the exact position matters: a "wrong" string elsewhere, in a question or a log, must not send a click to a made-up spot. If parsing fails or no such text is found, I fall back to A at 209, 661. That keeps the old behaviour for broken sets whose answers may not follow the naming, and for dumps that fail to parse.

The position check compares doubles with ==. That is fine as long as the dump writes these coordinates as whole numbers, which it probably does, but it's worth a look. The helper returns a pair and holds the parsed dump in an optional, and the click command is built from the pair with `std::to_string`, so I need `<optional>` and `<utility>`.

With a wrong answer chosen reliably, I can now assert `sawGameOver` where the game should end. That covers the playable cases in `BrokenSetsPlayWhatTheyHold`, the oversized play-state case, and both picture-and-sound tests, missing and garbage. These assertions pin down the real fix: each run ends because of the player's wrong answer, not because of a time limit or an early exit. For broken sets whose answers aren't named "wrong", the fallback to A may still answer right. If a game-over check then fails, the set content needs looking at rather than a looser check.

Separately, `SetUp` builds a temp folder from the test name and `getpid()`, copies the product, deletes any `QState*` files and removes `Config.txt`. The whole-game and play suites do nearly the same thing by hand, and the play suite also keeps its own little encoders for stored text. I'll move this into `freshTestFolder` and `copyProductWithoutSavedState` in tests/support/E2eFiles.h, next to `ShowfloorSession.h`, which moves to tests/support. With that, `<unistd.h>` can go from this file. I still need to confirm that the shared helper keeps the folder unique per process, because parallel builds on one machine were the reason for the pid.

I also need to check whether the shared copy still removes `Config.txt`, which this suite relied on. The whole-game and play suites write their own config anyway. The `TearDown` behaviour of keeping the folder on failure stays as it is here.